The header comments on the importers, the validators, the TOnInitFrame callback and the own-format reader are dense and awkwardly worded. Phrases like "makes nothing and says nothing", "the own format" and "one with a decimal part counts by its integer part" make people stop and reread. The ConceptDraw MINDMAP header needs to read plainly, and so do the others. Each comment should state the same facts it does today: what gets imported, how the tree is rebuilt, and which failures throw and which stay silent. Only the wording should change.

The ConceptDraw header says the right things. One project becomes one sheet. The main task becomes the central topic, at its stored size and position and in the main-topic font. The other tasks are rebuilt into a tree by their outline numbers, all on the right, and each shows its number as hint and notes. The DoOpen comment lists the failure modes. An unreadable archive or a missing CDDocument.xml does nothing silently. Malformed XML throws the XML reader's CVError. A non-numeric PreferedWidth throws CVConvertError, and a fraction is truncated. Too many projects throw CVError before the first sheet. The trouble is the prose. It is written in a stilted register that readers have to decode, and DefaultCaption's "a project without Project and Name texts" is the worst case.

I am rewriting these comments only. I could tighten the code or restructure the headers at the same time, but that would risk changing behaviour. Every claim has to survive unchanged. That includes "what was built before a throw is kept" and the up-front throw for too many projects. I also have to keep the PreferedWidth spelling and the DefaultFontName comment as they are.

The same style runs through the sibling headers, so I am rewording them in the same pass. Those are the FreeMind, MindManager and XMind importers, the FreeMind records and check headers, the validators, TOnInitFrame and the own-format DoOpen. In the FreeMind header I can point to kHintLength instead of spelling out 40. No tests are needed because no code changes. I only need to confirm that the build still compiles and that each new sentence matches the behaviour the old one described.